Texture-mapped globe drawing repeats work on every frame that does not depend on the view. Each vertex of the subdivision mesh is converted from unit-sphere coordinates to a geographic point, turned into an Earth-fixed vector, and looked up as a texel, even though only the final rotation to screen changes between pictures. Changing scale also throws away the whole mesh and its cache. Redrawing should only redo the part that depends on the view, so that panning, rotating and zooming back and forth stay cheap.

Today `GeoTextureMapper` keeps one vector `m_vertices` sized for the current depth. When `n` changes, it reassigns the vector and resets `m_stamp`. `computeVertex` then does everything for a vertex whose stamp is stale: `TextureVertexPoint`, a full `Project` with sines and cosines, and `TexelOfPoint`. The geographic point and its Earth-fixed vector depend only on the vertex's position on its face. The texel depends only on that point and the texture width and height. Only the final matrix product with `m_f` depends on the view. So the trig and the texel lookup are wasted work on almost every frame, and alternating between two depths rebuilds a mesh each time.

I'll split `GeoSphericalPrj::Project` into a static `EarthFixed` and a `ProjectEarthFixed` that only multiplies by the matrix, keeping `Project` as their composition so other callers behave as before. Each vertex caches its `point` and `earth` vector behind a `geometry` flag. Its texel is cached under its own stamp, which I bump whenever the texture dimensions change. I keep one mesh per depth in an array of 8, with `m_mesh` pointing at the active one, so switching scale reuses the earlier work. That probably assumes `TextureDepthForScale` never returns 8 or more, which I still need to check. The `vertex` accessor goes through `m_mesh`, and the corner setup has to set x, y and z only while geometry is unset.

When either stamp wraps, I clear the projection and texel stamps in every mesh, not just the active one. The geometry flag can stay, because it never goes stale. A test should draw with the new path and with `Project` and get identical pixels. It should also check that texels are recomputed after a texture of a different size is used, and that alternating depths still gives correct images.